The navigation hook gets only a bare URL. It cannot tell whether the top frame or a frame inside the page is navigating, or whether the user started the navigation. A failed load is also reported as Finished, as if a page had been shown. Apps need the hook to see the frame and user gesture, and a distinct failure state, so they can make sound navigation decisions.

Today the Window struct keeps on_navigation and on_new_window as callbacks that take a plain string. The decide-policy handler passes them the request URI and nothing else. WebKitGTK does not say which frame a navigation belongs to when it starts. The response policy decision does say it, through webkit_response_policy_decision_is_main_frame_main_resource. So the plan is this: the hooks take a NavigationRequest that carries the URL, the frame (Unknown at start, Top at the response) and the user gesture. For http and https addresses the hook lets through, the Window remembers the gesture in awaiting_response, keyed by URL, so the top frame's response can ask the hook again. That map needs a cap, because a navigation refused elsewhere never reaches its response.

A load_failed flag on the Window lets the shell report Failed and suppress the Finished that would otherwise follow. The header's callback types and the test harness have to move to the new signatures too. Tests should pin down several things: a denied address is refused both at the start and at the response, with the frame logged; the gesture is reported; and a failed load gives "failed" rather than "finished", with a follow-up navigation still working.